The terrain drawing test fixture still configures drawing through the global configuration table (the buffer-object, unaligned-buffer, wireframe-as-lines and chunk keys) and through the global wireframe, quadtree and bounding-box switches. It also reaches straight into the terrain's public fields and draws a private terrain object. The terrain now takes its options when it is made and keeps one current terrain for the game. The fixture should follow that model: tests choose options per test, draw the same current terrain the game draws, and leave no option, debug switch or terrain behind for the next test.

Today the fixture's SetUp moves into the data folder, sets the viewport and the render-state baseline, then calls ResetSettings. That helper zeroes four keys in ConfigTable and sets fog density to zero. SetUp also clears the global wireframeEnabled, drawQuadtree and drawBoundingBoxes flags before it places the camera and sets its projection. Build makes a fresh std::unique_ptr<Terrain> and calls Reset(mapSize, patchSize). It writes clamped samples straight into terrain->heightmap, builds, and sets skyCubeMap to the magenta sky. DrawFrame culls with CullNode(0) and calls Render() with no arguments, and it checks that the render-state baseline mismatches are unchanged around the draw.

The terrain's interface is moving. Options now arrive as a settings value at construction. The map, the look and the per-frame controls sit behind Map(), Look() and Controls(). Culling and rendering take the camera frustum, and rendering also takes a debug view instead of reading global switches. Reset and LoadHeightmap need the far distance. Nothing in this fixture compiles against that interface as written, and the ConfigTable keys no longer steer the terrain, so app/config.h can go.

I have two options for ownership. The loader fixture keeps owning its terrain through a unique_ptr built from its settings member, and I could do the same here. But these tests exist to check the real drawing pass, and the game draws the current terrain. So here I would rather go through the current-terrain path: Make releases whatever is current, then takes CurrentTerrainOrNew(settings) and keeps a plain pointer. Releasing first matters. Without it, a second Build in one test, or a test that changes settings before building, would probably get back the old terrain with the old options. TearDown releases the current terrain and nulls the pointer, so no test sees a terrain or a dangling pointer from the one before.

The settings field replaces the ConfigTable writes. It is reset to defaults in SetUp, and a test changes it before Build because it only affects terrains made afterwards. The crack test, for example, sets bufferObjects and unalignedBufferObjects from its case. The fog reset has to stay, since ResetSettings did it, so glFogf(GL_FOG_DENSITY, 0) moves into both SetUp and TearDown. So does resetting the global TerrainDebug() view, which takes over from the three global flags. Render gets mainCamera.Frustum() and TerrainDebug(), and Cull gets the same frustum. Reset gets mainCamera.farDistance. That only works because SetUp calls SetProjection before any test can build, so the order there must not change. The clamped height sampling and the baseline check around Render stay as they are, with the sample now written through Map().heightmap and the sky through Look().skyCubeMap.

Other code has to follow. The render test's helpers need to go through Map() for samplesPerSide, patchSize, patches, visibleList, quadTree, lodCount and heightmap. Its LOD switches become Controls().lod.mode, and drawWater moves under Controls(). The benchmark and the loader fixture need the same constructor, Cull/Render and far-distance changes. Anything else that still reads the removed config keys probably needs a look.

For tests, the existing render tests should still pass unchanged in what they check. Drawing must leave the render-state baseline untouched, and every crack case must draw with no holes at each fixed level and under the error rule, for each buffer-object combination. That combination now comes from settings rather than the global table. It is also worth checking that a settings change made before Build actually reaches the new current terrain. Running the tests in any order should give the same results, which shows that teardown leaves nothing behind.